Sealing a password in the background can log a "keyring did not answer in time" line from a worker thread that may still be running while the process shuts down, after the log is already gone. The seal step should not touch the log, so exit stays clean.

Right now the sealer's helper, SealAndLog, passes a silent flag into SealPassword. When the keyring times out, it calls WriteLog to say the password went to the key file. That helper runs inside the std::async work that PasswordSealer::Start queues. Such a task can outlive the log at process end, so the write may hit a torn-down logger. I could guard the log or defer the message to the main thread. But the fallback already does the right thing without any report: a silent keyring only means the password lands in the key file. So I drop the log call and the silent out-parameter, and rename the helper to Seal.

The plain copy still gets zeroed after sealing. SettingStore::StoredPassword has the same issue because the process-wide store saves late, so it drops its WriteLog calls for ForgetSecret and SealPassword too, and the shell/log.h includes go. A test should check that sealing during a keyring timeout still returns the key-file form and clears the plain text.